The catalogue window cannot keep a formulary today. Nobody can mark which generic names the formulary carries, and nobody can print what it holds. Editors need a way to open the formulary for the generic name selected in the tree, from the New popup menu, and to save it. Everyone who may view the catalogue should get a Formulary report under Reports. It belongs next to the other reports of what the catalogue holds, ahead of Catalogue Changes. Formulary status should also show beside the tree.

The main window's CreatePanes sets up the tree and the frame over imgBack, and nothing shows a selected entry's formulary. CreateMenus fills the New popup with Classification, Generic, Drug and Other Details, then adds a separator, Delete and Rename to the popup menu. It fills the report menu with Pharvel Structure, Drugs with no Generic, Drugs with other Details and Catalogue Changes, and each report is wired through connectGuarded to its click handler. I am adding a "&Formulary…" item to the New popup with no shortcut. It is enabled only when a generic node is selected and the user is not view-only. I wire it in ConnectCommands, like the other popup items. It opens a lazily created frmFormulary dialog and emits FormularySaved when that dialog saves.

I place the "&Formulary" report after "Drugs with other Details" and before "Catalogue Changes". It reports what the catalogue holds now, so it belongs with those reports rather than with the change log. Its handler only views report 5. Unlike Catalogue Changes, it needs no preparation step, so anyone who may look can run it. I connect its triggered signal in CreateMenus, beside the other reports. I call CreateFormularyPane right after the tree is wired, so the pane exists before the frame and splitter are laid out.

The edge cases are these. A click on a non-generic node, or with nothing selected, must show the information message and open nothing. DisableNodeCommands must also switch off mnuFormulary. The menu test has to check the exact captions, including the ellipsis and the empty shortcut. It also has to check the report order: Pharvel Structure, the two Drugs reports, Formulary, then Catalogue Changes.